Plotting contours on a large grid is slow because the gridding uses only one core. On maps whose scales across and down differ, thin stripes of the blank picture show between the coloured cells. In the colour scale, the unit word ("Meters", "Degrees") can start left of a right-hand panel because its width is only estimated. I want gridding to use all cores while the progress bar still moves and Halt Show still stops the run promptly. Cells should tile the map without gaps, and the unit word should fit inside its panel.

Today ContourShow hands computeGrid two callbacks. afterNode runs after every node: it pumps events once pumpIntervalMs has passed and returns d.ShowInterrupt. afterColumn updates ProgressBar1 and labProg. That design ties the whole run to one thread. A node callback that calls MainWindow::DoEvents and touches widgets cannot run from worker threads. To use all cores, the gridding has to work on slices of columns, and the UI gets control only between slices. So I am replacing both callbacks with a single afterSlice(done). It takes the number of columns finished, sets the percentage from done / g.cols, pumps events on the same timer, and returns the stop flag. The gridding side gets a parallel map over column slices and a tree-based neighbour search. The computeGrid signature changes to match, and every caller has to follow.

The stripes come from the painting loop. It works out one half-width r from the X spacing of the first two columns and fills a square 2r by 2r around each node. When the row spacing in plot units is larger than the column spacing, the squares do not meet vertically and the blank picture shows through. The cell has to span the column spacing across and the row spacing down. I am moving that into a shared paintCells that takes the grid, window, dimensions and map spans, plus a colour function per node. A test can then check the tiling directly, without the window. The colour function keeps today's rules: PicRGB over ContourMin to ContourMax with the chosen scheme, and black for a zero value when isopach is checked. The explicit check that raised SubscriptOutOfRange when g.cols < 2 or g.rows < 1 existed only to read column 2 for r. Once the spacing comes from the grid dimensions, that check goes too. paintCells still needs a look to make sure a one-column or one-row grid does not divide by zero.

For the scale, textX spaced the word at an estimated 110 units a letter, which is wrong for proportional fonts. I will measure the word with QFontMetricsF. While it is wider than the room the panel offers, I shrink the pixel size by 5, with a floor of 40 so it stays legible. I position it by its measured width and then restore plotFont(8, false) so the scale labels are unchanged. The panel geometry needs unitRoom and unitX helpers for this.

Edge cases. The window check must still skip nodes outside m_window. Progress must be monotone and reach 100 on a completed run. A halt during a slice is honoured only at the slice boundary, so more nodes than before may be computed after the halt request. What matters is that the remaining columns keep 0. The catch path that saves run.zMin and run.zMax is unchanged.

The halt test has to change. It counted 200 pumps, which assumed per-node pumping. Instead it should raise ContourDetail so there are many slices, and record the progress value at each pump while the bar is visible. It then halts at the first pump that shows progress above 0. After that, progress should sit strictly between 0 and 100, and a column three-quarters of the way across should be all zeros. A following Show should complete with sorted progress values: at least three of them, rising, and ending at 100.

For the cells, plotWindow should accept a map size so a test can plot on an unevenly scaled map and check that no background pixels remain. On the maths side, a brute-force value from the six full scans should pin the faster neighbour search to the same results.